The minimal Qt benchmark program tells us what an empty Qt window costs at start, and with --timers what idle wake-ups cost. It gives no baseline for the second-launch case. Quorvane lets only one copy run per user, and a second launch brings the running copy forward. We have no way to tell whether that round trip is slow because of Quorvane or because of Qt. I want a second build of the benchmark that does this with the least a Qt program needs. A second launch should reach the first copy, have it come forward, and exit with success.

Today the benchmark builds one QApplication and a QMainWindow with three menus and a line edit. It shows the window and, when --timers is passed, adds five timers. It never checks whether another copy is running. So a second launch simply opens a second window. That gives nothing to compare with Quorvane's single-instance path.

I want a second build of the same source, selected by a QUORVANE_BENCH_SINGLE define, and not a runtime flag. A runtime flag would make every build link and load Qt's network library. That would skew the numbers the plain benchmark exists to give. With the define, only the single-instance build pulls in QLocalSocket and QLocalServer. The header comment should say so, and the build files probably need a second target that defines it and links QtNetwork. That still needs a look.

On start, right after QApplication, the program connects to a local socket named quorvane-bench-single under $XDG_RUNTIME_DIR, falling back to /tmp. If that connects within 1000 ms, it writes "forward\n" and waits for the bytes to go out. It then waits for a whole line, and exits with 0 if the line is "yes\n", else 1. The check comes before any window is built, so a second launch pays for no widgets. If nothing answers, the program builds and shows its window as before, then listens. It calls removeServer first, so a stale socket left by a killed copy does not block listen, and it exits with 1 if listen still fails. For each connection, it reads one line. On "forward\n" it replies "yes\n", flushes, and raises and activates the window. Sockets are deleted on disconnect. A partial line just returns and waits for the next readyRead.

Edge cases: a first copy that is slow to answer makes the second time out after a second and return 1, not open a window. That is acceptable for a benchmark. There is no test of its own here. What matters is that, when a copy runs, a second launch exits with 0 and the first copy's window comes forward.